Picking "Emitir Recibo Avulso" in the main menu opens nothing, because no cheques-area window answers that entry. Users need it to print a standalone receipt. Also, the cash movement screen's "Reemitir Recibo" button stays hidden, so a movement's receipt cannot be printed again.

Today registerChequeWindows ties three main-menu click names to their dialogs: Tfrm_recebe_cheque, Tfrm_man_cheque and the one from cad_ch_receber. TFrm_principal::registerWindow maps a menu handler name to a factory that takes the Session and parent widget. There is no entry for "EmitirReciboAvulso1Click", so that menu item opens nothing. The receipt dialog Tfrm_recibo, from ui/cheques/recibo.h, lives beside the other cheque forms. So I include its header and register it here under that exact name, using the same lambda pattern. I keep it in this function rather than adding a separate registration path, because this is where the cheque windows are already grouped.

The name must match the main menu's handler exactly, or the item stays dead. I still need to check that the menu really uses that spelling. Alongside this, Tfrm_mov_caixa gains btnReemitirReciboClick, and its test now expects btnReemitirRecibo to be visible rather than hidden. A test for this change should confirm that activating "EmitirReciboAvulso1Click" opens a Tfrm_recibo.